The mixer tests are hard to trust and leave gaps. Each operation's non-finite behaviour is checked only for a few operations and only loosely: NaN results are checked in part, and the clamped division is only checked to stay within 0..1. The static mixer has no tests at all. The file also repeats a lot of per-cycle setup. I want one table that gives every operation's exact output for ordinary and for NaN/infinity inputs, including out-of-range operation values. I want the static mixer's summing, constant folding and zero-gain skipping pinned down. The tests should also be shorter.

Today the main test walks a table of operations against two period-4 patterns, the second at gain 0.5. It builds a fresh mixer through `makeMixer` for every constant case. Non-finite inputs get a separate test that drives the mixer with a 4-frame cycle. That test checks only add, max-magnitude, divide-clamped and peak, and the clamped division only to the extent of landing within 0..1. The operation clamping and the gain limits share a test, the ramp has its own, and the silence test repeats `beginCycle`/`pull`/`advance` by hand.

I'll give each table row a third column: the exact expected output against {NaN, inf, -inf, NaN} at gain 1, worked out by hand. Comparing needs a NaN-aware equality, so I'll rely on the shared test helpers, which are gaining `kNaN`, `kInf`, `same`, `pullCycle` and a `calls` counter in place of `processCount`. The out-of-range operations, -7 and 42, become two more rows. They must produce exactly the add and the magnitude outputs. That tests the clamping by behaviour, not by reading back `operation()`.

For each row, one mixer runs first against the bad pattern. Then I swap in `second` at gain 0.5 and run again. Because kFrames is 64, every cycle starts at a multiple of 4, so index i % 4 lines up with the pattern and I no longer need the start position. The peak is not reset between the two runs. With `kPeak` it must read infinity after both, because NaN is ignored and infinity is held. With every other operation it must read 0. After that I reset the mixer and point it at two reusable constant sources, updated with `setValue`. This covers the constant path on the same object, and the peak, rebuilt from those constants, must end at 2.0 for kPeak. Toggling static mode there should make no difference because both gains are non-zero.

The gain test absorbs the ramp test. A gain of -1 set before widening clamps to 0, so sample 2 equals kFirst[2], which is 2. After widening to -5..5, a target of -3 clamps to -1 and ramps over 441 samples. I check every sample of the 512 frames against kFirst + g·kSecond, with g = -min(n/441, 1). That pins down the per-sample ramp and the ±1 ceiling together. I drop the separate check that `inputGain(2)` is null past the count. The zero-input constructor check stays.

The static mixer gets two tests. The first sums a period-3 and a period-5 pattern, a constant at gain 2 and a null input at gain 3. It checks the result against 0.5·a + 1.5 + b, which shows the constant folded in and the null skipped. It runs in both orders so the first and a later varying input are each seen at unity and scaled. Two constants alone, 0.75 + 4·(-0.25), must give a constant block of -0.25. The second test checks several things. Without inputs the mixer returns the zero block. A lone unity input is passed straight through. A zero-gain input is never pulled, so its NaN/inf cannot leak. A non-zero gain lets the NaN and infinity through by plain IEEE arithmetic. A gain of 1e-8 counts as zero, so with the other gain at 0 the output is the zero block again.

The silence test keeps its structure but uses `pullCycle`. It still checks that static mode skips inputs settled at gain 0 without pulling them, even under multiply, where the ordinary mode yields all zeros.